Decimal values written as text, such as a speed of "0.75", are not read back as the exact number a spin box would give. Today they come back slightly off, so a value saved into a list and opened again may not equal the one that was saved. A decimal text should read as the nearest double to what is written. Values far too large should still saturate.

ReadDecimal builds its value by hand. It multiplies the integer digits by ten and caps the result at 1e18. Then it adds each fractional digit times a scale that it divides by ten each step. That sum collects rounding error, so "0.75" or "1.1" can land a few ulps away from the double a QDoubleSpinBox produces. The window now saves speed and other shaping into lists and settings, so a value that drifts on the round trip matters. It could fail a range check at an edge, or simply differ from what the user set.

I keep the hand-written scan only as a check on the syntax: digits, an optional '.' and more digits, at least one digit, and nothing left over. That keeps a minus sign, exponents and "inf" out, which from_chars would otherwise accept. The number itself then comes from std::from_chars, which rounds correctly. result_out_of_range maps to 1e18, and the value is clamped with std::min so the old saturation stays. In principle the scan already rules out any other from_chars failure, but I still refuse an error or a short read. Tests should check that "0.75" equals 0.75 exactly, that a very long run of digits gives 1e18, and that ".", "1e3" and "-1" are refused.